Several files, including the receiver controller's launchAndAwaitReply, do not match the project's formatter output. One line there probably runs past the column limit. The code should be brought back to the formatter's layout, without changing behaviour, so format checks pass and later diffs show only real edits.

Today launchAndAwaitReply builds a LaunchRequest and passes onExecutor an immediately invoked coroutine lambda. That lambda takes the dispatcher and the request by value, calls sendAndAwaitReply on the receiver namespace toward the platform target, and awaits the exchange. The layout breaks right after onExecutor's parenthesis and indents the lambda by a fixed amount. This leaves the sendAndAwaitReply call on a single long line. The neighbouring files in this pass wrap at roughly 120 columns, so that line probably exceeds the limit, and the formatter would lay the whole call out differently.

I will let the formatter decide the layout rather than keep the hand-made one behind format-off markers. That means aligning the arguments after onExecutor's open parenthesis and wrapping the sendAndAwaitReply arguments under their own parenthesis. The same pass also reflows a declaration and a type alias elsewhere and realigns enum comments. Nothing semantic changes here: same lambda parameters, same move of the request, same co_await. A normal build plus the existing tests should be enough, and the formatter check should then report no differences for this file.